The main window's description of the current connection comes from one process-wide link state and from live queries to the engine. The same global is written by the wizard, the command-line scripts and the search. Because of this, what the window says can drift from the chip it is actually talking to. It also prevents having more than one chip or library, for example fresh ones in each test. The description should come from a specific chip's own link settings, including the printer-port data polarity it was set up with. Only the host SMBus base address should still be asked of that chip's library.

Today `current_connection()` reads `link::shared()`. If `device_address` is zero it returns an empty `Connection`. If `comms_medium` is the parallel port, it derives the 7-bit address by shifting the stored 8-bit device address right by one, takes the port address, and asks the engine for `DataInverted` through `reported<bool>`. Otherwise it uses `device_address` directly as the 7-bit address and asks the host adapter for its SMBus base. The 8-bit/7-bit split is handled inline here. The polarity reported is whatever the engine holds at the moment, which a search may have changed. The search code captures and restores engine settings around its runs, which shows that the engine state is not a stable source.

I am replacing this with `connection_of(chip::Chip&)`, which reads `chip.link()`. The link knows its medium, port address, device address and data polarity, and it works out `address7()` itself. The 7-bit address can therefore be set once, before the medium branch. `data_inverted` becomes the value the link was built with: the command-line setup returns a `chip::Link` carrying `choice.inverted`. I could keep asking the engine, but that would keep the window tied to shared mutable state. The SMBus base is different because the link does not record it, so it still goes through `reported`, now via `chip.library()`. That keeps the lambda's exceptions turning into "unknown" rather than propagating. `kChipName` and `hex_text` move to the chip namespace, and the includes follow.

The zero-address case still returns a `Medium::none` connection, which `connection_text` renders as "No … chosen yet". I'll note in a comment that this is where the wizard's Finish could not set things up. The callers of `current_connection` need to pass their chip, and that still needs a look. Tests should cover three cases. A printer-port chip at 0x5C on 0x378 should report the address as 2Eh, the port as 378h, and the link's own polarity. A host-SMBus chip should report its base, or no base when the library query fails. A zero device address should give the "No … chosen yet" text.